Several source files, including the helper that builds a large test data folder, have lines well past the project's line width and are laid out inconsistently. Some long calls and conditions run on one line, others are wrapped by hand in different styles, and short functions are expanded in some places and not in others. I want the affected files to match the project's formatter output, so that running the formatter produces no differences and later reviews show only real changes. Nothing about behaviour, SQL text or test data should change.

In makeBigDataFolder the body works, but four spots run past the line width: the if-with-initializer that calls createDataFolder with dataSourcesIn(CORVANE_SOURCE_DIR) and checks !created on the same line, the prepare call for the ProductItemEntry INSERT, the construction of the substances vector bounded by kLongProductSubstances, and the catalogue::writeProductRow call. The other files have the same kind of drift. kSubstanceColumns is packed several entries per line, kSubstanceInsert and kSubstanceUpdate wrap awkwardly, productNameKey is a short function written across four lines, one ternary branch is off by a column, and a few runSql and QVERIFY2 calls overrun.

I want to run the formatter over these files rather than fix them by hand. Hand edits would bring back the mixed styles this cleanup is meant to remove, and the formatter's output gives a fixed reference that anyone can reproduce. The results follow its rules: the if-with-initializer breaks so that !created sits on its own continuation line, long call arguments move onto a new indented line after the open parenthesis, and short functions collapse onto one line.

The main risk is changing meaning. The SQL is built from adjacent string literals inside QStringLiteral. Re-indenting those pieces must not move, merge or split any literal, or the query text changes. I'll check that the INSERT column list, the VALUES placeholders with -1 as ProductID, and the SELECT in productWithEntries keep exactly the same fragments in the same order. The wide Japanese column and product names are a second thing to check: the formatter may measure their width differently from how an editor displays them, so where wrapping looks odd I'll accept the tool's choice and not adjust it by hand. Comments and logic stay as they are.

No behaviour changes, so I'm adding no new test. The existing tests, including the one that compares a fresh build's 表示物質 rows and ProductID = -1 entries, should pass unchanged. The useful check is that running the formatter over these files again reports no differences.